The journal round-trip test produces compiler warnings, and the journal structs probably do as well wherever `saved` is left out of brace initialisation. That noise hides real problems, and with warnings treated as errors it breaks the build. The code should compile cleanly, with no change in behaviour.

In the `ComesBackAsWritten` test, `if (j.saved) EXPECT_EQ(*r.journal.saved, *j.saved);` puts a gtest assertion directly under an unbraced `if`. The EXPECT_* macros expand to their own if/else or switch construct, so compilers warn about an ambiguous `else`. Wrapping the body in braces removes the ambiguity without changing what is checked: the saved image is compared only when `j.saved` is set. The earlier check, that `r.journal.saved != nullptr` matches `j.saved != nullptr`, already covers the null case.

The same cleanup applies to `Journal` and `JournalData`. Their `saved` member is the newest field and is null in version 1. Callers probably aggregate-initialise these structs and leave `saved` out, which can trigger missing-field-initializer warnings. A default member initializer of `nullptr` on `saved` in both structs makes the intended default explicit. A `shared_ptr` is already null by default, so this keeps behaviour the same. The existing round-trip and size assertions should keep passing unchanged, and the build should show no new warnings.